The test driver can query the main window in several ways, but it cannot report the control window's rectangle. A test therefore cannot check the control's size or position. This matters most for checking the font and DPI scaling fix, where stock fonts should scale against the system DPI instead of 96. Add a driver verb that prints the control's rectangle.

The driver's wmain already finds the control window and handles verbs like close and endsession against it, sending WM_QUERYENDSESSION and WM_ENDSESSION. It also has a PrintRect helper that reports a labelled rectangle. Elsewhere the font cache changes so that stock fonts are treated as built for the system DPI and scaled by MulDiv against that DPI instead of kDefaultDpi. SystemDpi also moves into win32 and is cached for the session. That change shifts how the control is sized when the system scale is not 96, so I want a way to observe the control's layout from outside the process.

The simplest way is a "control" verb. It calls PrintRect("control", control), returns 0, and sits beside the other verbs that use the same handle. It does not need a separate window lookup. The Usage text has to list the new verb. A test should run the driver at a non-96 system scale and check that the printed control rectangle has the expected size.